The large square board and the triangle board each carry their own identical copy of the typed-move handling for lines and circles, and a near-identical loop for finding the checked size. They should share one definition so the boards cannot drift apart. Their behaviour must stay exactly the same.

Today LargeSquareBoard::playTypedMove does nothing while busy == 1. In Ostrel it takes a line number from the keypad, bounded by lines, and plays it if that line's click area is visible. In the other games it takes a cell number bounded by cells and claims the circle if that circle's click area is visible. TriangleBoard has the same body word for word. checkedSize follows the same pattern: it walks the size items from the smallest to the largest, returns the first one checked, and falls back to largestSize. Triangle does the same with Mini, Normal and Normal.

I am moving the typed-move logic into a shell template. It is parametrised on the board and reads busy, keypad, the click areas, playLine and claimCircle through it, so those members have to be reachable from the helper. The Ostrel test becomes a bool the board passes in. I am doing the same with a shared checked-item lookup that takes the range and the fallback. This is in preference to a common base class, since the boards share little else. Tests should check that typed moves are ignored while busy, that a number outside the range or naming a hidden click area does nothing, that each mode sends the number to the right action, and that the largest size is returned when nothing is checked.